When a report's column table is wider than the 120-character page, the view cuts it off. Both the picture width and the scrollable area are fixed at 120 or 121 characters, so the right-hand columns are lost from copies and cannot be scrolled to. The view should reach as far as the widest table, plus a margin, and stay at 120 characters when the tables fit.

Right now PictureWidth measures the Arial body character width and returns 120 times it. ScrollSize, once something has been drawn, takes the larger of extent_.x and 121 times state_.charWidth. With many columns shown, 18 columns of 117 characters centred at 65W for example, the table runs past 120W, and both values clip it. The width really depends on which columns this document shows with these settings. So I want one function that takes the document, the settings and a character width and returns the larger of 120 characters and one character past the widest table. PictureWidth calls it with the measured width, which keeps it correct at other resolutions. The drawing code records the same figure as contentWidth, and ScrollSize uses contentWidth plus one character. That keeps the existing one-character margin. Working out the reach from the real shown columns, rather than raising the fixed constant, keeps narrow reports at exactly 120W.

Tests should check the wide case: contentWidth and PictureWidth both equal 65W + 117W/2 + W, and the result doubles on a canvas with twice the resolution. The narrow case should still give 120W. The scroll width should also be checked where extent_ is the larger value.